Switching stations starts from silence: the next station is only connected to once it is chosen, so every move waits for a fresh connection. The listener wants the station they are likely to play next kept ready while a live stream plays, so a switch is heard at once.

The selection interface that the session drives only gives counts, selected rows, selection moves and the random mode. To keep a neighbour ready, the session now needs to know the link of a row it has not selected, so StationSelection gets a linkAt(list, row) query. PlaylistSelection answers it from the playlist's stored link, decoded. The test's FakeSelection implements the pure virtual too. It returns a predictable made-up link per list and row, built in a small helper, so a test can state exactly which link it expects to see in keepReady on the fake engine.

That helper lets session tests check which station is kept ready. They should cover the next row in the direction of the last step, a list entry the pointer rests on, and dropReady once the idle timer runs out or the option is off. The settings fixture also gains the new Prefetch key, default 0.